The menu screen's code is hard to follow and fragile. Its handlers are named Command1_Click through Command5_Click. Its controls are looked up by strings such as "Command3" or "Image3", so a misspelt name only fails when the program runs. It reaches other screens through the concrete navigator class. It also reads shared state through names like OriginScreen and GradeVisited, which are unclear. I want the menu screen's handlers named for what they do, its controls named so the compiler catches a wrong one, and its shared-state names made plain. The screen must behave exactly as it does now.

Right now MenuScreen::createWindow wires five buttons by the strings "Command1" through "Command5" to handlers with the same numbered names. It sets the initial focus on "Command1". The explanation view hides "Command1" to "Command4", shows "Image3" (loading the built-in explanation picture the first time), and shows "Command5" with focus on it. Closing the view reverses this and puts focus back on "Command4". Escape is bound to "Command5". load() sets OriginScreen to Origin::Menu and selects grade 1 when GradeVisited is 0. The navigation handlers call context.navigator.moveTo or endProgram.

The problem is that none of these names say anything. A typo in a control string compiles and only trips the assertion in ScreenWindow::control at run time. Also, the screen depends on the whole Navigator class when all it needs is two calls.

Other work makes the fix straightforward. The layout rows now carry a ControlKey, which holds an enum member plus a role name, and ScreenWindow now fills a by-index table beside the name map, so a screen can ask for a widget by its own enum. I'll look controls up through MenuControl with the members EndButton, DrillButton, SettingsButton, ExplainButton, ReturnButton and Explanation, in place of the strings. I'll rename the handlers to end, openDrill, openGradeScreen, showExplanation and closeExplanation. The handler table becomes pairs of MenuControl and member pointer, so the connect loop stays the same. The four buttons the explanation view hides and shows are repeated in both handlers, so I'll put them in one constexpr array in an anonymous namespace. That keeps the two lists from drifting apart. For navigation I'll call the ScreenMoves interface through context.moves, which Navigator now implements with override. That leaves the menu depending on the interface only. I could keep calling context.navigator, but then MenuScreen.cpp would pull in Navigator for nothing.

In load(), the shared state gets clearer names: gradeReturnsTo is set to ScreenId::Menu, and grade 1 is selected when !gradeVisited. That assumes gradeVisited has become a bool, or at least is still false exactly when it used to be 0. I need to check SharedState and every place that writes it: the Drill and Grade screens probably set it, and the Grade screen reads gradeReturnsTo where it used to compare against OriginScreen. ScreenId now lives in its own header, so those includes need a look as well.

Behaviour must not change, and the edge cases are the ones already handled. The explanation picture is still set only when hasPicture() is false. Focus after closing still goes to the explain button, now ExplainButton in place of "Command4". Escape still clicks the return button, which is hidden outside the explanation view; that stays as it was. MenuLayout::controls() has to give each row a ControlKey made from MenuControl, with role names that are probably still the object names other code or tests use. Any test that looked up "Command5" or "Image3" by string will need to follow the new role names. The header's member declarations and comments change along with this, and the load() comment should describe the return-to-menu rule in its new terms.

A test should pin down three things. First, that each MenuControl button triggers its move: the end button ends the program, the drill button moves to Drill and the settings button moves to Grade, which a fake ScreenMoves would make easy to record. Second, the show and hide sets and the focus target on entering and leaving the explanation view, including leaving it with Escape. Third, that load() sets gradeReturnsTo to Menu and chooses grade 1 only before any grade screen has been visited.